The program holds too much memory it does not need. Every image control makes a full, cleared picture of its design size as soon as it is built, so the large screen pictures cost memory even when nothing is ever drawn on them or shown. The splash picture also writes a text cell for every 8-by-10 block of the window, and each queued cell keeps its own copies of the text. Images should cost nothing until they are first drawn on or shown, and queued text should be cheaper to hold, with no change to what is drawn.

Right now the `Image` constructor builds `picture_` at once as an ARGB32 premultiplied QImage of at least 1 by 1 pixels and fills it with transparent. For a screen-sized image that is width times height times four bytes, taken up front and often never used. I plan to keep the same blank picture but make it only when first needed. The constructor will store a small `source_` lambda that captures the clamped width and height and returns the filled blank image. I still need to check that whatever reads `picture_` (the painter path, `Canvas::Flush`, any size queries) goes through `source_` when the picture is empty, and that setting a new picture still replaces `source_` and calls `Discard`. Otherwise the lazy image could show up as a null QImage.

The splash loop in `TForm2::PaintSplashPicture` calls `TextOutUtf8` once for every cell up to and including the outer width and height. Today each call stores a QString in `pending_`, which is UTF-16, plus a `std::string` in `texts_`. I will store the UTF-8 `std::string` in `Pending` as well and build the QString only in `Flush`, just before `horizontalAdvance` and `drawText`. Measuring and drawing then use the same converted text, so the output does not change. A `Reserve` on the canvas, called before the loop with the cell count, stops both vectors from growing again and again.

A test should check that an image which has never been drawn reports its design size, with each side at least 1, and reads as fully transparent when first touched. It should also check that text queued through `TextOutUtf8`, including non-ASCII and CP932 input passed via `TextOut`, draws the same cell width and baseline as before. Finally, a `Discard` after replacing the picture should still drop the queued ops.